In the per-count appearance view (回数別出現分析), a short history puts many numbers into one group. The list is then wider than its column and is narrowed, so it never shows whole. A column like this should be able to carry its text over several lines of a taller row, so that every number stays readable. Rows whose text fits should keep their single-line height.

At present ResultGrid has one table-wide text setting, setTextRunsOn, which lets a text spread into empty neighbouring cells. Nothing can be set per column, so the painter can only narrow a list that is too long. I want the grid to record which columns wrap, and I will keep that as a vector<bool> indexed by column - 1. It grows only as far as the last column set, so a grid with no wrapping columns pays nothing for it.

setTextWraps ignores any column outside 1..m_columns and grows the vector only when it needs to. relayout trims the vector when the column count shrinks, so a removed column cannot come back still wrapping. textWraps already treats any index past the end as false. The painter and fitWrappedRows are the ones that read the flag, and the view's heading setup sets column 2. A test should check that a one-draw history makes row 2 at least three lines tall, that the 1回 row keeps its height, that every line is drawn with ink, and that narrows no longer reports the list as narrowed.